Converting the extreme ends of the signed 64-bit seconds count to a date hits signed overflow, so the result for values near INT64_MIN is undefined and unreliable. Both ends of the range should convert deterministically and produce a well-defined date.

Right now dateFromSeconds computes days with floorDiv(seconds, 86400) and then takes the time-of-day as seconds minus days * 86400. Near the bottom of the int64 range, days is the floored quotient, so multiplying it back by 86400 gives a value below the smallest representable int64. That product overflows, which is undefined behaviour, before the subtraction can bring it back into range. Taking the remainder directly with seconds % 86400 cannot overflow. Because C++ truncates toward zero, a negative remainder then needs 86400 added to match the floored day. The later civil-date arithmetic (z, era) probably stays within range for these day counts, but I still need to check it.

Tests should cover both int64 extremes next to the existing near-epoch cases. Their expected strings should be the outputs with the year's low 16 bits kept, since the year field is narrow. The existing -1, -86400 and -86401 checks guard the negative-remainder adjustment.